Opening a MIDI port can hang. The comm object holds its main lock while the driver lists, opens and starts a device, and the driver may start threads or fire callbacks that need that same lock. Opening a port should never wait on the driver's own callbacks. Two opens of the same name at once must still end with a single open port for that device.

Right now OpenPort takes mLock and keeps it through both FindOpenPort and OpenDevice. Inside that lock OpenDevice enumerates devices, opens the chosen one, adds the port to the list and calls Start on a capture port. A port that cannot be kept goes back through the failed out-parameter, so that it is released after the lock is left. The trouble is that the driver does all of this while mLock is held, and mLock is also the lock its callbacks take. If opening or starting waits on a driver thread that is itself blocked in a callback on mLock, the two deadlock. I add a separate mOpenLock, held for the whole open and never taken by callbacks or sends. It keeps opens one at a time, so two callers cannot open the same device twice, and mLock shrinks to the lookup and the list edits. The failed parameter goes away: a port that is not kept is released when OpenDevice returns, and by then mLock is no longer held.

Between adding the port and a failed Start, mLock is free, so the list may change, for instance through a close. The entry to remove therefore has to be found by its pointer, not taken as the last index. The port still goes into the list before Start, because the first input callback may come at once and needs to find it. A test should use a driver whose open or start waits for a callback that takes the lock, and check that the open completes.